Undoing a large batch of log changes, such as an import or a bulk QSL edit, is slow over ODBC. Every row is written by its own conditional update, and each of those runs as a separate statement round trip, so thousands of rows mean thousands of statements. The per-row conditional update needs a batch form. It should handle rows in any order, rows that each have their own expected values, and rows that each have their own new values. Engines that can cover a range of rows in a few statements should do so. Each row's written count must still match what one-at-a-time updates would give.

Today the `ConditionalUpdate` interface offers `run` for a single row and `runAdjacent` for a stretch of consecutive rows. An undo hands over many rows that are not adjacent and often carry per-row expected values, or per-row values as well. The only path left is calling `run` once per key. I'll add three virtuals: `runEach` (shared values and expected), `runEachExpecting` (expected per key) and `runEachOwn` (values and expected per key). Each returns per-key written counts and takes an optional progress callback. The base implementations just loop over `run` and call progress every 4096 rows, which keeps every engine correct. The ODBC engine can override them: read the key range once, compare in the program the conditions that differ per row, then write the range in one statement that checks only the shared conditions.

The contract needs care. Results must equal sequential `run` calls. For twins with the same values, the first key's count holds them all and a later key's count is 0. That is also why the batch statement may only be used where no row outside the keys can be reached. For `runEachOwn`, each row's statement compares only the columns it writes, because the unwritten ones were compared at read time. Tests should pin the statement count (2 for the expected-per-row range case) and the 200 rows fetched, as well as the counts and the resulting data.